The folder-access test that runs before each safe open and each safe listing keeps hidden shared state. Because of that, a diagnosis run's results and what it remembers can leak into the next run and cannot be kept apart. Each caller should own that state and pass it in explicitly, so runs stay separate and tests can set up a clean state.

Today SafeOpen and SafeDir each call TestFolderAccess(path, true) and then go ahead whatever the test found. The test takes no state argument, so whatever it remembers between calls probably lives in a global. The diagnosis driver has the same pattern: a static RunState holds the validators and the problems, and it is being moved into a caller-owned RunSession. I will make both functions take an AccessState& and pass it through to TestFolderAccess, and the header has to include fileaccess/access_state.h. I am not adding overloads that fall back to a default global, because that would keep the hidden sharing alive.

Every caller has to change with this. That includes ListFilesByExtension and tablestore's ReadFileBytes and WriteFileBytes, and I still need to check the remaining callers. The behaviour should stay as it is: the open or listing still happens whatever the test found. A test should run two separate AccessState objects over the same folder and confirm that neither one sees the other's state.